Several test classes repeat the same five-line data function to declare one bool column and two named rows. That pattern is copied across the download, link and communications-screen tests. The repetition is noise, and it makes row names and column names easy to get out of step. Each such table should shrink to a single declarative line.

Today busyRefusesBothActions_data adds a bool column named "whileChoosing" and then two rows: "while downloading" with false and "while choosing" with true. replyLines_data, modeChangeKeepsOpenLink_data and recentLinksOfferedNotSelected_data do the same with other names. Each one spells out QTest::addColumn and two QTest::newRow calls. I want one shared helper in the common test code, testing::boolRows. It takes the column name, then the label for the false row, then the label for the true row. Each data function then becomes a one-liner that reads like the table it declares.

A small function is better than a macro because it stays type-checked and debuggable. Passing the labels in false-then-true order keeps the rows in the same order as before, so row tags and QFETCH results do not change. The new header has to be included in each test file that uses the helper. This test file includes it alongside fakerig.h and bootpeer.h. Tables with more than one column, such as the upload failure table, stay hand-written. The existing tests should still pass with unchanged row names.